When a search breeds rows of 100 moves or more, the block-stage location grade stops ranking correctly. A missing block point costs a fixed 100, so a long complete block can grade below a shorter incomplete one. A complete block must always outrank an incomplete one, whatever the row length.

Today `locationGrade` returns 100 * bestScore - moveCount - 1600. That keeps a missing block point heavier than any move count only while counts stay under 100. Rows are now bred up to 128 slots, so a complete block found at move 128 gets -128. An incomplete block one point short, reached in one move, gets -101. The second grades higher and the wrong location wins. I make the weight of a block point depend on row length: max(100, sequenceLength + 1). The grade becomes point * (bestScore - 16) - moveCount. For short rows this gives exactly the old values, and a complete block still grades as -moveCount, so `blockSearchIsDone` needs no change.

I pass the row length as a parameter that defaults to `kSequenceLength`, so existing callers and tests keep working. `searchLocation` has to pass `search.params().sequenceLength`, and the header comment needs updating. Tests should cover these cases: length 99 matching the old value, length 128 values, a complete block after 128 moves grading above an incomplete one after a single move, the all-zero case at -16 * 129, and the done threshold at 128.